Every identifier probe currently pays for a full key hash up front. Keys that end in a short decimal number are mostly answered through the numbered-stem path and seldom need that hash. Skip the wasted hashing on these hot lookup passes, with no change in results.

Right now MakeProbe computes HashOf(head, size, tail) before it even checks whether the key qualifies for the numbered-stem path. That path covers keys of at most kHeadBytes bytes ending in 1 to kNumberDigits digits. For such keys the stem and number usually settle the question, so the hash is usually thrown away. My fix is for the probe to carry the hash only when no stem applies. MakeProbe fills it in on each early return (empty or overlong key, wrong digit count) and otherwise leaves it empty. A static HashFor(probe) then returns the stored hash when stem is 0 and recomputes it from head and key otherwise.

I would rather not make the hash mutable and cache it, since Probe is passed as const& across several sets. Recomputing is cheap and rare. Every place that reads probe.hash has to switch to HashFor: MayContain, Find and NewNode's IndexNode call, and any others still need a look. I also want to document the hash field's new contract. Tests should check that numbered keys still give identical Find, MayContain and insert results as unnumbered ones.